The virtual board's code spells "colour" in its identifiers, while the rest of the project uses "color". The mismatch makes the API awkward to search and call. Code-facing names, such as the LED readback, the colour-write helper, the test names and the writer program's name, should use the American spelling consistently.

The benchmark file calls `hwio.writeColour` in its `ColourWrite` benchmark and reads `board.inspect().ledColour()` in `MonitorFrame`. These names come from the binding's `writeColour`, the inspection facet's `ledColour` and the `LedColour` type. They are used across the tests, the monitor tool, the music-effect test, the header's usage comment and the small writer program. I want a straight rename of identifiers to the "color" spelling, with no change in behaviour. Adding aliases that keep both spellings would only carry the inconsistency forward, so I won't. In this file that means the benchmark function, its `BENCHMARK` registration and both calls.

The writer program is also renamed to `vboard_color_writer`, so the build macro the tool test uses becomes `LUMIVANE_COLOR_WRITER`. The build definitions probably need the same update, which I still need to check. I leave prose comments and messages that say "colour" alone, since they are not names. The existing tests already check the register values and port traces after a write, so if they still compile and pass under the new names, the rename is covered.